The build emits compiler warnings about implicit sign conversions in several places. Examples are the poll timeout calculation in the pty loop, the key decoder tests and fuzzer, signal handler flags, help text indexing and the keyboard protocol query. A GCC 12 -Warray-bounds false positive also fires in the fake module's frame builder. The code should compile cleanly with these warnings enabled, so new warnings stand out and a warnings-as-errors build can pass.

In runPty the poll timeout starts as an int of 50. When line.nextDue() returns something other than UINT64_MAX, I clamp it with std::min<uint64_t>(timeout, ...). The explicit template argument makes the int timeout convert implicitly to uint64_t, and that conversion is what the sign-conversion warning reports. Timeout is never negative here, so the fix is an explicit static_cast<uint64_t>(timeout). Behaviour does not change. The result is at most 50, so the cast back to int stays as it is. Rewriting the clamp in signed arithmetic would mean casting the uint64_t difference down instead, which is no clearer.

The same kind of warning appears elsewhere, and the fixes are just as mechanical. The rng and fuzzer time steps get uint32_t casts, SA_RESETHAND is cast to int, and the help array is indexed by size_t. timeoutMs is made unsigned before the subtraction, which the spent check above already guards. The fake module's frame16 reserves the whole frame before pushing bytes, to quiet GCC's bogus array-bounds report. No new tests are needed: the existing ones should pass unchanged, and the proof is a warning-free build.